The cell-reach test for the model grid checks the limited count only at a fixed limit of 20. The count can now stop early once it is sure the limit is passed, so that shortcut needs checking at limits near the real count. The case that matters most is a limit just below the count, where an early stop could report a wrong result and go unnoticed. The test should cover limits below, at and above each expected count.

Today the test calls modelGridCellReach with the full n and expects the brute-force count. It then calls it once more with a limit of 20 and expects either a result above 20 or the exact count. modelGridCellReach now has an early exit. It bounds the items in bins that lie wholly within the inner radius, and when that bound passes the limit it returns limit + 1. With a fixed 20, most points have counts far from the limit, so an off-by-one in that bound, or in the limit - n handed to it, would rarely show. The tight cases are a limit of expected - 1, where the function has to report more, and a limit equal to expected, where it has to report the exact count and not stop.

So I'll loop over the limits 20, expected - 1, expected and expected + 1, skipping any negative one, since expected can be 0. The contract stays the same: above the limit, any value greater than the limit is accepted; otherwise the exact count is required. I'll add the limit to the failure messages and widen the comment above the test to say it also covers a limit just below the count.